The secret-migration and secret-store selection code is not laid out the way the project's formatter now lays it out. Several diagnostic calls are wrapped for a narrower line width than the project uses today. Running the formatter over this file therefore produces changes, and a formatting check would probably flag it. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In `move_secrets`, the "also holds secrets" and "could not be moved" diagnostics are wrapped for a tighter width than the formatter now expects. The same is true of the two fallback messages in `secret_store_for`: the one about the desktop keyring not answering, and the one about having no desktop keyring in this build. The configured column limit is probably wider than these wraps assume. With that limit, the first message fits on a single line and the second only needs a break before its last argument. The two longer `diag(fmt::format(...))` calls are a different case. They are still too long to keep `fmt::format` on the same line as `diag`, so the formatter breaks right after `diag(` and indents the inner call. That form looks odd, but it is what the tool produces, and I want the file to be idempotent under it.

I will accept the formatter's output as it is rather than hand-tune the wraps or add suppression comments. Hand-tuning would just be reverted the next time someone runs the formatter. Every string literal, every argument and the order of the arguments stay exactly as they are, so each diagnostic reads the same at runtime, and no caller or other file is affected. No behavioural test is needed. What should hold is that running the formatter in check mode over the file reports nothing, and that the existing tests for moving secrets and for choosing a store still pass unchanged.